When the chosen music folder holds no MP3 files of its own, the hint that its subfolders hold some counts them by walking the whole tree. For a folder such as "/" that walk takes far too long. The count should stop after a bounded number of folders, and the hint should then say "at least N".

Today WalkMp3Files runs through every folder reachable from the root. It keeps a pending stack, and the entered set tracks folders already read so that links are followed only once. Nothing bounds the walk, so a count over a huge tree reads everything. I'll give the walker a folderLimit parameter that defaults to the size_t maximum, so existing callers keep their behaviour. At the top of the loop, if entered.size() has reached the limit, it sets a new cutShort flag in WalkFaults and breaks. Putting the check on entered, and not on pending, means the limit counts folders actually read, the root included. A limit of zero would read nothing at all, so the collection side should clamp the limit to at least 1.

Beyond this file, MusicCollection needs a CountTracks that returns the track count plus a "more" flag. Mp3Collection implements it with a counting callback. The subfolder hint then says "at least" when the walk was cut short. Tests should pin down three things: a normal walk leaves cutShort false, a limit of 2 on the test tree reports more, and a generous limit counts every track with more false.